Test helpers are duplicated across the robustness tests. ScratchFolder lives in the write-fault helpers, each test file has its own way to read a whole file back, and the CLI path is assembled by hand. Shared test utilities should be in one place that every test suite can use, and dead CLI stubs should go.

Right now ScratchFolder is declared next to WriteFaultScope. Its constructor builds a folder under the temp directory named from "quillora-scratch-", the tag and the pid, wipes it and creates it. Its destructor removes the folder and ignores errors. The save-fault test also keeps a local ReadAll, and the CLI random test joins BinDirectory() with "quillora-cli". None of this is specific to write faults. I am moving the scratch folder, file reading and CLI location into a common support area under a quillora::test namespace, and taking them out of the robustness helpers rather than leaving copies behind. The NotBuilt stub in the CLI is probably unused now, so I'm dropping it along with its declaration.

The tests that include WriteFaults.h for ScratchFolder need the new support headers and `using namespace quillora::test`. The old CliProcess.h include becomes support/CliProcess.h. The behaviour has to stay the same: the folder is fresh per tag and pid and removed on destruction, and ReadFileBytes reads in binary. The existing save-fault assertions on file contents and stray files should pass unchanged.